The server process stays resident for long stretches, mostly idle between tool calls, and its memory footprint stays larger than it needs to be. This is especially true for memory that has been freed but not handed back to the system. We want the long-running server to keep its resident memory low so it stays a light background process on the user's machine.

Right now main dispatches to the test runner when asked. Otherwise it installs the exit signal handlers so children die with the server, then clears private files left by processes that ended, and then enters run_server with the tools-call handler. Nothing along that path tells the platform how to treat memory. Allocator caches and freed pages probably stay attached to the process for as long as it lives. That matters for a server that idles for hours.

I want a platform-level call in the same style as install_exit_signal_handlers, kept in a new platform memory header. Its per-OS details would sit beside the other platform code instead of in main. I would call it once at startup, before the cleanup and before run_server, so the setting covers all later allocations. The test-runner path returns earlier, so it stays unaffected, which seems right. The implementation still needs writing for each supported platform, and a no-op is acceptable where nothing applies. A test should at least check that calling it is harmless and that calling it twice does no harm.